The engine's pieces benchmark times the direct solution only through the singular value decomposition. The engine now also has a sparse solver, and runs above the decomposition's size limit use it. That solver has no benchmark of its own, so nobody can see its cost or peak memory, or how it grows with field size. Please add a benchmark for the sparse direct solution, covering building the system and solving both tie-break methods, at the 2,000-player size and at a field well beyond the decomposition's reach.

Today the pieces file measures iteration to convergence, the residual step, the trimmed rivals average, the SVD solution at 300 and 2000 players, and 500 sweeps on 10,000 players. The sparse solver is a new path that runs use above the decomposition limit. The run benchmark now checks it at 20,000 players, but only as part of a whole run. I want its own timing and peak memory, the same way SolveBySvd reports them, so it can be compared against the decomposition at a shared size.

The new SparseSolve case follows the shape of the existing cases. It gets the table from fieldOf and preallocates the output vector. Each iteration builds a fresh SparseSystem from the table, then calls recursivePerformanceSparse with ratingDifference and recursiveBucholzSparse, so the timed work matches what a run does. I chain the three statuses into one expectOk, so a failure marks the case instead of giving a bogus timing. The counter is peak_MB, like the others. I use Args of 2000 and 20000 players over 11 rounds. 2000 lines up with SolveBySvd's big case, and 20000 is well above where the decomposition applies. Milliseconds and real time fit. I leave the iteration count to the library instead of pinning it to 1 as the SVD's 2000 case does, on the expectation that the sparse solve is quick enough.

The file now needs the svd header, where the sparse types probably live, and the top comment should name the sparse solver. The main thing a run should show is that neither size skips with an error.